Many tests check an operation that returns a status (exporting a project, saving an item or a tree, ending a text export, creating a first tree, reading or writing a file) by asserting on it as if it were a plain bool. When such a call fails, the test output says only that the value was false, and gives no reason and no path. That makes failures on another machine or file system slow to diagnose. Each of these checks should report the status's own failure detail, so that a red test shows why the operation failed.

In this export test file, every status-returning call goes straight into ASSERT_TRUE. That covers Export and RunExport in every mode, TRegIniFile::UpdateFile, TExportText::EndText, and TNodeFiles::Open and Save. The same pattern appears in the import, letter-case, exchange and bad-bytes test files. It works only because these result types can be tested as truthy. When one fails, gtest prints something like "Value of: Export(...) Actual: false". Whatever message or path the status carries is lost, and that is the part I would need on a failing run.

The direct fix is to route each of these values through a single small wrapper, Ok(...), before it reaches the assertion. I expect Ok to turn a status into a gtest assertion result: success when the status is good, and otherwise a failure that streams out the status's message. ASSERT_TRUE and EXPECT_TRUE accept an assertion result as they are, so each call site only gains a wrapper and keeps its meaning. I considered adding `<< status.Message` after each assertion instead. That would mean naming a temporary at every site, and it is easy to forget. It also repeats knowledge of how a status prints in dozens of places. A single helper keeps that in one spot. The failure side already has a helper of its own, ExpectFailureAt(status, path), so the success side gets a matching one.

Not every ASSERT_TRUE changes. BeginText, AddLine, AddLines and AddExchangeFile still return plain bools, and they stay as they are. So do checks on Load(...).RootLoaded and on r.ok() for import results, which already attach r.Message by streaming. I need to look at each call's return type and wrap only the status-returning ones. Wrapping a bool would either fail to compile or add nothing. Of the export engine's calls, EndText is the one that returns a status. Export and RunExport also return statuses and get wrapped at every use, including the frames export that takes a node.

The same sweep has to reach the other test files that use these calls. That covers ReadBytes and Place with fsys::ReadFile and WriteFile, the bad-bytes item, tree and ini checks, where the success branch of the readable test becomes EXPECT_TRUE(Ok(loaded)), and project.CreateFirstTree and project.Save in the import round trip. The bad-bytes ini test already names its status (loaded, written), so wrapping it there is trivial. While I am in the exchange-import test, the loop over LF and CR line ends runs the same assertions twice with nothing telling the two passes apart. A SCOPED_TRACE naming "LF" or "CR" fixes that, for the same goal of readable failures.

One edge case is that Ok must not change what counts as success. The big-export test expects a file over 4 MiB, and the golden-file test expects files skipped when missing. Those outcomes rely on the same statuses being good as before, so the wrapper must agree exactly with the current truth test on the status. The wrapper also has to work for every status-like type these calls return, not only fsys::Status. I need to check whether Export, RunExport, Save, Open and UpdateFile all share one type or need overloads.

No new behaviour is being tested here. The existing tests are the check: they must all still pass with the wrapper in place. The value shows up only when something breaks, as a failure line that names the cause. A quick way to confirm it is to point an export at an unwritable path and see the status's message in the output.